Several sources in the graphics code, including the mesh loader, the texture loader and their tests, carry lines wider than the column limit the project now formats to. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their own edits, and a formatting check would reject the files as they stand. The wanted outcome is that these files already match what the formatter produces at the narrower width, with no change at all in behaviour. Then later changes show only real edits, and the check passes.

The mesh loader file does three things. MakeTexture loads a material's texture, either from disk through D3DXCreateTextureFromFileExA or from bytes via the loader and D3DXCreateTextureFromFileInMemoryEx. MeshLoader::Load calls D3DXLoadMeshFromXW. MeshLoader::Finish walks the D3DXMATERIAL list and clones the mesh to add D3DFVF_NORMAL when it is missing. None of that is wrong. The problem is that several of these statements, such as the MakeTexture signature, the argument lists of the D3DX calls, the ternary that picks `list`, and the CloneMeshFVF condition, run wider than the narrower column limit the formatter is now meant to enforce. So the files do not match what the formatter produces.

I want the files to match the formatter's output exactly, not just to be shorter. If I wrap lines by hand in my own style, the next formatter run reflows them again, and that churn is the thing I am trying to get rid of. So each over-long line gets broken where the formatter would break it. Parameters continue aligned under the opening parenthesis, as in MakeTexture and the D3DX argument lists. The `const auto* list =` declaration breaks after the equals sign and continues on an indented line, because that is where the break fits. In the CloneMeshFVF call, the `GetFVF() | D3DFVF_NORMAL` argument moves down to join `device.get()` and `&clone`.

I could raise the limit back, or mark these regions to be skipped by the formatter. Both would leave the code base inconsistent, and skip markers spread quickly. The narrower width is the decision. The cheap, honest response is to reformat the affected files once, in a change that touches nothing else, so a reviewer can check it quickly and later blame history can skip over it.

The edge cases are the spots where reflow could change meaning or hurt readability. Argument order must stay the same in every D3DX call. It is easy to drop or duplicate a trailing `0, nullptr, nullptr` while moving a break, so I will check each call's arguments against the old text. The `if (FAILED(...)) return nullptr;` forms keep their unbraced single statement, which is fine as long as the condition's closing parentheses stay balanced. In the test file, the hand-aligned index table in MeshTest has trailing comments. The formatter will realign those columns and pad the numbers, and I should accept its layout rather than fight it.

Other files need the same treatment, or the format check will still fail. The texture loader has long lines in ReadWhole, GifColorKey, LoadPicture, CreateRenderTarget and LoadNormalMap. The mesh loader tests have long EXPECT_EQ and ASSERT_EQ calls, and the texture loader tests have long LoadWithOle and LoadNormalMapPicture calls. The formatter configuration that sets the new width probably changes alongside this, and that still needs a look. I will run the formatter over the whole tree instead of picking files by eye, then look over what it touched.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the MeshTest cases on polygon fanning, sorting, refusals and the fixture file, and the TextureLoaderTest cases on GIF colour keys, render targets and normal map sizes. A clean run of the formatter in check mode also has to report nothing left to change. If any test result moves, the reflow broke something, most likely an argument list.